Tests and the grid fallback can see how many map tiles have loaded, but not whether tile requests are still in flight. So a test cannot tell "still loading" from "finished, with some tiles failed or empty". The map view should report how many tile requests are still unanswered.

Today MapView keeps `tiles_` for decoded images and `requestedTiles_` for keys already asked for, and `loadedTileCount()` reports only the first. A request whose answer is not a 200, or whose data does not decode, leaves no trace in `tiles_`. A failed promise reaches an empty `catchError`. So I will add a plain integer counter, `pendingTiles_`, exposed as `pendingTileCount()`. It goes up just before `dataTaskPromise` in `requestVisibleTiles` and goes down once per outcome. I won't derive it from `requestedTiles_` minus `tiles_`, because that difference also counts requests that finished with no usable image.

On success, the decrement has to run before the null-image early return, or bad answers would stay pending forever. The error handler now needs `this` and `alive`, and it decrements only while the view is alive, as the success path does. A test should pin down that the count returns to zero after a successful load, after a non-200 reply and after a network error. It should also check that nothing touches the counter once the view is destroyed.